The paging test that sets a page directly only checks that the new page's width equals the pager's width. If the pager has no real size, a page that never gets laid out still passes. The test should give the pager a known size and confirm the shown page fills it in both width and height.

Today SettingThePageShowsItsViewRunsTheCompletionAndTellsNoDelegate shows the pager in a window and compares book()[2]'s frame width with p->view's frame width. That comparison is weak. Both widths could be zero or some default value, and the assertion would hold even if the pager never sized the page to itself. Height is not checked at all, so a page with the right width but a wrong height would slip through.

I'll set the pager's frame to a fixed 200 by 300 right after showInWindow and before setPage. Then I'll assert the page's width is exactly 200 and its height exactly 300. I'll move the "the page fills the pager" message onto the height check. Using two different concrete numbers means swapping width and height would fail the test. Checking against fixed values rather than p->view's frame keeps a zero-size pager from passing by accident. The frame must be set before setPage so the page is laid out against the known size. I'd expect the pager to size the page from its current bounds when the page is set, but that still needs a look. If it doesn't, the pager code will also need a fix.